The recalibration routines that read and write the crystal positions and the element list only report failure through the global run-time error flag. Every caller, including the tests, has to call the routine and then remember to inspect that shared flag, and a forgotten check passes silently. The same problem applies to the move form, X-ray lookup and move routines. Each of these calls should say directly whether it succeeded, so that callers and tests can act on the result. Error messages and the error flag should keep working exactly as operators see them now.

Right now RecalbGetCrystalPositionsOnly, RecalbUpdateCrystalPositionsOnly and RecalbGetSetCrystalMotorPositions give no result. Success or failure shows only as tavrin::Run().ErrorFlag. The tests show the habit this forces: call the routine, then ASSERT_FALSE on the flag on the next line. Some calls, like the crystal-only read in the two-spectrometer test and in the file-that-does-not-fit case, are not checked at all. A regression there would go unnoticed. The outcome is a side channel, and a side channel is easy to skip.

I want each of these routines to return a bool: true when it completed, false when it hit an error it already reported. This is the same direction the move form (MoveFormLoad, MoveFormElementUpdate, MoveFormCrystalChosen, MoveFormLoadTargets), the X-ray lookups (XrayGetKevLambda, MiscGetCrystalParameters) and the move routines (MoveLoadTargets, MoveStartMove, MoveStop) are going. Keeping the recalibration routines in line matters because callers combine them. I could have added a helper that reads and clears the flag, but that still leaves the outcome separate from the call. A return value ties the two together. I will probably mark the result so that ignoring it is noticed. That is why the tests discard on purpose with an explicit (void) where they don't care, as the kill-while-saving loop does for both the COR and ELM writers.

The global flag does not go away. The unreadable-element-list test still expects ErrorFlag to be true after the failed update. It still expects exactly one message line, "RecalbGetDataFromFile: Input past end of file". It still expects the file to be moved aside to KALVORAN.ELM.BAK. So the bool sits next to the existing reporting and does not replace it. Message text and the set-aside behaviour must stay as they are.

One edge case needs care. After that failed update, the very next RecalbUpdateCrystalPositionsOnly starts from defaults and must return true and recreate KALVORAN.ELM. The return value therefore has to describe this call's own outcome, not echo an error left over from the earlier one. I need to check how ErrorFlag is reset at the start of these routines, so the return and the flag don't disagree. The same question applies to the nested read inside RecalbGetSetCrystalMotorPositions. A failure deep in the file reader must come back up as false, not be swallowed by a caller that only looks at its own work.

In the tests, I'll replace the call-then-check-flag pairs with a direct EXPECT_TRUE or ASSERT_TRUE on the call. The test that creates the element list at the first stop uses ASSERT_TRUE, because reading the written file makes no sense if the write failed. The later rewrite that must keep the other programs' lines uses EXPECT_TRUE. The crystal-only reads in the exact-round-trip test and the oversized-file case become checked calls. The unreadable-list test gets EXPECT_FALSE on the failing call plus the existing flag and message checks, then EXPECT_TRUE on the recovery call.

What the tests should pin down is agreement between the three signals. When the routine returns true, the files and motor state are as expected. When it returns false, the flag is set and exactly one message was shown. A later good call returns true again. Other callers of these routines in the project still need a look, to decide whether they should act on the new result or discard it explicitly.